On the sensor setup page, the two alarm-card fields (base alarm input and alarm input count) are still loaded, saved, range-limited and change-tracked by hand. The section and key names they write are spelled out separately from the settings schema that describes them. The video and system pages are moving to schema-driven handling for fields like these, and the sensor page should follow. Each field should be described in one place, so its range, change tracking and file storage cannot drift apart. Behaviour stays the same: same file keys, same limits, and edits still mark the setup as changed.

Today the constructor applies setSchemaRange to SpinEdit8 and SpinEdit9, caps them at two characters and connects their textChanged, along with SpinEdit5's, to the context's noteChange. loadAlarmDevice calls formats::readAlarmCard, which looks up the SpinEdit9 and SpinEdit8 settings through schema::settingOf, and copies alarmIn and baseAlarmIn into the fields. saveAlarmDevice does the reverse through writeAlarmCard. That function does not use the schema. It writes "AlarmIn" and "BaseAlarmIn" under a hard-coded "AlarmCard Options" section. So reading goes through the schema and writing does not, and one mismatch between them would silently break the round trip.

I want the page to hand both fields to the same kind of schema binding the video and system pages are getting. The page would keep one binding member, bound in the constructor with the control names "SpinEdit9" and "SpinEdit8". loadAlarmDevice and saveAlarmDevice then just pass it the AlarmCard file. The binding is given the context and the sheet, so it should take over both the schema range and the change notification for those two fields. I drop setSchemaRange for them and stop connecting their textChanged by hand. SpinEdit5 is not schema-bound here, so it keeps its own connection. The two-character max length stays where it is.

I could keep the struct-based readAlarmCard and writeAlarmCard and just route the write through the schema too. That would fix the asymmetry but still leave per-field code in the formats layer and on the page, and every page would keep repeating that pattern. With the binding, readAlarmCard, writeAlarmCard, the kAlarmCardOptions constant, and probably the AlarmCardSettings type and their header declarations can all go. I still need to check that nothing else calls them. While I'm here, updateOutputEnabling shrinks to one call that enables Label51, SpinEdit5 and Label52 while CheckBox9 or CheckBox10 is checked. The CheckBox8 caption entry leaves the text table, as the other pages drop captions for schema-handled boxes. I still need to confirm the binding path supplies that caption before relying on it.

Edge cases come next. Load order in loadAlarmDevice has to stay the same: the fields are filled before ComboBox3 is cleared and refilled. The binding must not call noteChange while loading, or opening the page would mark the setup dirty. Out-of-range values in the file should be handled the same way the old readNumber path handled them. I also have to make sure the binding writes the same section and keys the old hard-coded writer used, so existing files keep working.

A test should load an alarm-card file with known AlarmIn and BaseAlarmIn values and check they land in SpinEdit9 and SpinEdit8 respectively. It should then edit both fields, save, and check the file holds the new values under the same section and keys. Typing into either field should mark a change, while loading alone should not. Entries outside the schema range should be limited as before. Finally, Label51, SpinEdit5 and Label52 should be enabled exactly when either output box is checked.